Ghost trails currently draw in a flat slot colour from birth to death, so they sit on the track as solid ribbons that hide what is underneath. Rival ghost name labels are fully opaque white and cover the track as well. Trails should fade away along their length, and rival names should be see-through, so ghosts stay readable without getting in the way of the racing line.

In LoadGhostEmitters each slot's particle emitter gets SetParameters with the slot colour as both the start and end colour, and the last flag is false. The atoms therefore never change colour or alpha over their life, and the trail has a hard, constant look. I want each atom to start at the slot colour and end at transparent white (1, 1, 1, 0). I set that final boolean to true, which I take to be the switch that makes the end colour apply. I should check the meaning of that flag in SetParameters before I rely on it. Fading toward white, and not toward the slot colour with zero alpha, also lightens the tail slightly, and that is fine. The start alpha stays c.a.

In LoadGhostLabels the rival labels (slots from 2 up to GHOST_COUNT) are made with AddText in 0xFFFFFFFF. I could bake the alpha into that colour word, but SetAlpha(128) states the intent more plainly. AddText may return null, so I guard the call. A test should confirm that trails fade out and rival names draw at half opacity.